The jogging-station tests cost more than they return. The held-button check runs a full press, wait and release cycle for every row, and the stepped-jog table re-checks one command format over and over. I want this part of the suite trimmed to the jog behaviour that matters most. A held button keeps sending short relative moves ahead of the machine. Z is never driven faster than 500 mm/min. Nothing more is sent once the button is released. The suite should stay quick to run and easy to read while still catching a regression in continuous jogging.

Right now `stepJogs` is data-driven over seven rows. Each row picks a step radio button, maybe sets the custom step spin box and the feed, clicks a direction button, and compares the new lines against "G91", a "G01 …" move and "?". The continuous row expects an empty list instead. `continuousJogWhileHeld` is data-driven too, with three rows: Y+ at 1500, Y+ at 10, and Z- at 600 capped. Each row presses the button, waits 700 ms, releases it, checks that between two and five moves were sent and that all of them are identical, checks one "G91" per move, then waits another 500 ms to confirm nothing further arrives. So every row of that test spends at least 1.2 s just waiting.

The cost is in that repetition. The three continuous rows all exercise the same press-and-release machinery. The only thing that really differs is the line produced from the feed. The capped Z row already covers the interesting part. The requested 600 becomes F500, and the distance, 1.667, follows the capped feed rather than the requested one. The other rows fit the same pattern: 5.000 at 1500 and 0.033 at 10. So one case at 600 on `pushButtonMinusZ` covers the repeated sending, the G91 pairing, the Z ceiling, the distance derived from the effective feed, and the silence after release.

I'll fold the test into that single case with the button, feed and expected "G01 Z-1.667 F500" written inline. The explanatory comment about Z never exceeding 500 mm/min now lives above `stepJogs`, and I'll move it onto the remaining test so the rule stays documented where it is checked.

`stepJogs` goes away entirely. A parametrised table would be the obvious alternative, since the code already leans that way, and I could shrink it to a row or two. But every row only checks string formatting of one command per button, and the continuous test already checks the format of a G01 line with a G91 before it. Dropping it does lose some coverage here: the stepped Z cap ("F500" at feed 2000), the custom step starting at 0, the 0.25 custom step, and the rule that a click in continuous mode sends nothing. I still need to look at whether any of those are pinned elsewhere. If the custom step or the continuous-click rule turns out to be unguarded, that is worth noting rather than silently losing.

This fits a wider pruning in the same pass. The "settings applied" reconnect row goes, the port-name test narrows to typed paths, the link-takeover test against the simulator is removed, and the sender's data table is rewritten with a compact row helper. None of that touches this file, but the intent is the same: fewer slow or overlapping cases. The `newLines` and `moves` helpers stay in use by the remaining test, so nothing else in this file has to change.

The surviving test has to keep pinning several things: held long enough, between two and five moves; every move exactly "G01 Z-1.667 F500"; one G91 per move; and after release plus 500 ms, no moves at all. The bounds stay as they are, since they already tolerate timer jitter around the 700 ms hold.